When data is requested, the per-file summary for local station files is built by scanning each file's HydroChem rows twice: once to count distinct stations and once to count rows. With large files this slows the request. The summary line should stay the same but take one pass.

Right now, for each LocalStationFile in in.sources.localFiles, RequestData runs two queries against HydroChem filtered by server_id. One is a nested select that counts distinct ids through a subquery. The other counts all rows. Each query walks the same set of rows for that file, so the work doubles per file. SQLite can compute count(distinct id) and count(*) together in one aggregate over the same WHERE clause. I'll fold both into a single Statement, bind f.id once, step once, and read column 0 as stations and column 1 as rows.

The log format string and argument order stay the same, so the output doesn't change. Edge cases: a file with no rows still yields one aggregate row with 0/0, the same as before. NULL ids were already excluded by the old distinct-then-count pattern? Not quite. The old subquery would count a NULL id as one distinct value, while count(distinct id) ignores NULLs. I should check whether id can be NULL in HydroChem. If it can, a test should pin down that the station counts still match.